Category and shortcut names or folders that contain a single quote, such as "Mike's Trip", do not work reliably. The apostrophe ends the SQL string literal early, so saving, renaming, looking up or checking for duplicates can fail or match the wrong rows. Any text the user types should be stored and matched exactly as written, with no special characters to avoid.

Every category statement is built with SqlText, which hands the format to sqlite3_vmprintf. The text values go in through '%s', which copies the string verbatim between the quotes. So an apostrophe in a name becomes a closing quote. Insert and Update then write broken SQL, and Exists and FindCategoryId compare against something other than the name. The record's Encode step, EncodeCategoryText and EncodeForQuery each change the text first. I cannot tell whether any of them deals with quotes, and I don't want correctness to depend on that stored form. SQLite's printf already has '%q', which doubles single quotes inside a quoted literal. Switching each quoted value to '%q' fixes the problem where it starts.

Binding parameters would be cleaner in theory, but Write, Scalar and Load all take finished SQL text, so that would change far more code. In Exists, the column name "Name" goes in through '%s' unquoted and must stay that way, because it is an identifier, not a value. The same swap is needed in the shortcuts table, the shortcut lookup and duplicate-check helpers, and the EncodeForQuery header comment. The SqlText implementation also moves into a detail helper. A test should insert a row whose name holds quotes and SQL, such as x' OR '1'='1, and check that a count by that name returns exactly 1 and that the right row comes back. It should also check that a value with a percent sign formats as expected.